Every benchmark program that ends with a comparison line, such as the zip inflater against zlib, zz against direct LZO, the memory manager against malloc, and the blit and blend drawing checks, carries its own copy of a console reporter subclass. Each copy records run times and prints ratios, and they have already drifted: some ignore non-iteration runs, some print in Finalize, some only after the run. I want these summaries to behave the same way, with the recording and ratio logic kept in one place. The inflater benchmark's output, and that of the other benchmarks, should read as it does today.

Today the inflater benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. It forwards each run to the console and stores GetAdjustedCPUTime in a map keyed by benchmark name, with no check on run_type. After RunSpecifiedBenchmarks, main calls PrintRatios. For each data kind from kText to kSmall, PrintRatios looks up the InflateZlib and InflateOurs entries with the "/data:N" suffix and prints zlib time divided by ours when both exist and ours is positive. The four other benchmarks repeat this class with small differences: real time instead of CPU time, a run_type filter, or printing from Finalize. That repetition is why their behaviour has drifted.

I plan to move all of it into a shared bench header. That header exposes the recorded CPU and real times, a Ratio helper that takes a numerator name and a denominator name and returns zero when a ratio can't be formed, and a RunWithSummary entry point that takes argc, argv and a summary callback. Here the file keeps only a free PrintSummary. It uses times.cpu, passes the InflateZlib name as numerator and InflateOurs as denominator, and prints only on a nonzero result, so the ratio and format string stay as they are. I choose a callback over a shared reporter base class because each file then writes one small function and never touches reporter internals. The std::map include may no longer be needed here; that needs a look.

Some edge cases are worth checking in the helper. A missing entry, for example when a --benchmark_filter leaves out one side, or a zero denominator must still print nothing for that row. I should confirm whether the helper records aggregate runs, since the old inflater reporter stored every run it was given. Tests for Ratio should cover the numerator/denominator order, a missing name on either side, and a zero denominator. The inflater output should keep the same header line and one row per data kind when both runs are present.